The payload-pair parsing code breaks the formatting conventions used elsewhere. The long `text.substr(...)` call in `Parse` is split at an awkward point, and `Get` puts its whole body on one line. Both should be reformatted to match the house style. Behavior must not change.

In `PayloadPairs::Parse`, each piece is cut out with `text.substr`. The cut ends at the next '&', or at `npos` when no '&' follows. The declaration currently breaks right after the `=`, and the `substr` arguments then sit on one long continuation line. `PayloadPairs::Get` is written on a single line and just returns `Find(key).value_or("")`. Neither is wrong, but both look like a formatter with different column and short-function settings produced them. The surrounding file, and probably new code being added alongside it, uses multi-line function bodies and breaks inside the call's parentheses.

So I only reflow the code. The `substr` call moves onto the declaration line, its arguments go on the next line, and `Get` becomes a normal three-line body. All expressions stay identical, including the `amp - start` length, the `npos` handling and the empty-string fallback. No test needs to change. The existing parse and lookup tests should still pass unchanged, since this is purely a formatting change.